Converting a geostationary full-disc scan line into another projection does not mark the pixels that look out into space as having no location on the earth. Those off-disc pixels at both ends of a northern scan line should be reported as invalid, so chained conversions stop producing wrong coordinates.

The chain_cases table pairs a source and destination image with a line, a count, and a trailing flag. I read the flag as whether some pixels along the line are expected to fall outside the source projection's valid domain; the Goode northern case already sets it to true. The geostationary to Lambert azimuthal case walks line 150 of a 500×500 full-disc image. That far north the disc is narrower than the image, so the line starts and ends in space. The case still claims false, which probably just matches what the geostationary inverse does now: it returns some value for off-disc pixels instead of flagging them.

The real fix belongs in the geostationary inverse and probably still needs a look there. It should detect when the view ray misses the ellipsoid and report the pixel as undefined, rather than clamping or returning NaN silently. In the test I set the flag to true and extend the comment to say there is space on either side. The test should then pin down two things: invalid points appear at both ends of the line, and the on-disc middle still round-trips as before. Pixels near the limb, where the ray only grazes the surface, are the edge case to check.